The demo application's tab table is empty, so the demo opens with no tabs and none of the widgets can be seen. It should show four tabs: a double-buffered paint box, masked buttons, bevels, and bitmap track bars. That way each control can be tried and checked by eye.

DemoTabs returns a span over a static array of DemoTab entries. Right now that array has no entries. Each entry pairs a display title and a short key with a factory that takes a parent QWidget and returns the tab's widget. The comment says each tab lives in its own unit and that this table is the only place listing them. So I only declare the four factory functions here and do not include per-tab headers. That keeps tab units independent and avoids a header per tab. The factory definitions in their own units still need to exist and match the signature QWidget*(QWidget*), or linking fails.

The order in the array probably sets the tab order. I put the paint box first, then masked buttons, bevels, and track bars. The short keys need to be unique if anything looks tabs up by key, and that lookup is worth checking. A test should confirm that DemoTabs returns four entries with distinct keys and non-null factories. Each factory should also produce a widget parented to the widget passed in.